When an update covers thousands of files, each per-file composed task keeps every one of its sub-tasks alive after it finishes, so memory grows with the number of files. A finished per-file task should free its sub-tasks. The overall progress and byte totals must stay what they were, and the bytes downloaded in the last interval must not be counted twice.

Right now ComposedTaskSpecification keeps every entry of subTasks until clearSubTasks runs. It also keeps a QHash from task pointer to reported progress. For a download or file-replace task, that is one small tree per file that lives as long as the whole run. I want such a task to delete its children once it reaches StateFinished. I only want this when the subclass asks for it, so DownloadFileTaskSpecification and FileReplaceTaskSpecification opt in from their constructors through a protected flag. A failed or canceled run keeps its children, because retry and diagnosis may still need them.

After the children are gone, timeTick still has to answer. Just before clearSubTasks, I take one snapshot through timeTick itself. From then on I report the snapshot's done and total. Its speed covers bytes since the last tick, so it is reported once and then zeroed. Once the children can be deleted, keying progress by task pointer gets fragile, so I switch to a QList indexed like subTasks. The signal lambda captures the index instead of the pointer. clearSubTasks must also reset the released state so a reused task starts clean. Tests should check three cases: children are deleted only when the flag is set and the run succeeds, done and total stay at 200 on both ticks, and speed drops from 14 to 0 on the second tick.